Shown() decides in two different ways whether a character is printed as it is. When those two rules disagree, the displayed text can become ambiguous, most visibly in whether a backslash before such a character is doubled. Shown text should follow one consistent rule so it can always be read back unambiguously.

Today the main loop in Shown decides which characters to copy verbatim in two places. It copies any byte at or above 0x80 that starts a sequence for which Utf8SequenceLength returns nonzero. Further down, it copies printable ASCII in the 0x20 to 0x7E range. The backslash branch is different: it decides whether to write a double backslash by asking ShownAsItIs about the next position. If ShownAsItIs rejects some sequence that Utf8SequenceLength accepts, probably a multibyte control or another sequence it deliberately escapes, the loop copies that sequence raw. Meanwhile the backslash logic has assumed it would be escaped. The printed text then no longer matches what the escaping rule promises.

I will make ShownAsItIs the single gate at the top of the loop. I keep the length computation inside that branch: one byte for ASCII, Utf8SequenceLength for the rest. The separate printable-ASCII branch then becomes redundant. This depends on ShownAsItIs returning false for a backslash, or the backslash branch could never run, so I need to confirm that. It also depends on ShownAsItIs rejecting sequences that Utf8SequenceLength reports as zero, so the loop never advances by zero. Tests should pin down several things: plain ASCII and valid multibyte UTF-8 pass through unchanged, invalid bytes are escaped, and a backslash followed by a sequence ShownAsItIs rejects is doubled while that sequence is escaped.